On the options page, the key table does not fit the desk's key box. The four rows that change with the key layout sit inside the box, but the rows that never change stand in a second column to the right of it, outside the box. With the longest key names, layout 6, the names also come close to or run into their neighbours. Both columns should sit inside the desk's key box, with every key name clear of the next, so the page reads cleanly for every layout.

Today `UIOptionPane::DrawLocked` splits the key table at `kKeyRowsInBox` (4). The first four rows draw their action name at `kCaptionX + 20` and their key name at `kKeyNameX`, which is 300. The remaining fixed rows (도감모드, 추적대상변경, 주변지도보기 and so on) wrap to the same y positions but draw at `kFixedActionX` 478 and `kFixedKeyX` 592. The comment says outright that this second column stands right of the box. The key box on the desk is meant to hold the whole table, so the second column is simply placed too far right. With the widest layout, the key names in the first column at 300 leave little room before the second column starts.

I want to keep the two-column structure and the row pitch, and only move the x positions. I pull the first column's key names in to 270, and shift the second column left by 50, to 428 and 542. That keeps the spacing between action and key name within the second column unchanged, at 114. I also considered a third column, or shrinking the row pitch to fit more rows. Both would change the vertical layout the captions above depend on, so I am not doing either. Since the split no longer means "in the box", I rename the constant to `kKeyRowsPerColumn` and the local flag to `first`, and update the comment to match.

A golden test should pin this down. It would set the key layout to 6, open the field menu's diary tab and then Options, and capture the region around the key table. It should check that both columns fall inside the box and that no two names touch.